The test sources pass plain narrow string literals wherever a QString is expected. This applies to calls to `Protect`, to file paths, to comparisons against fetched test data, and to `QStringList` initialisers. They rely on the implicit conversion from `const char*` to QString. We want the tests to build cleanly when that implicit conversion is switched off, as it already should be for the rest of the code. Every string's type and encoding should be stated where it is written. The tests must keep checking exactly what they check today, with the same values and the same outcomes.

Today the protection tests mix two styles. Expected values are already written as `QStringLiteral("secret")`, but the inputs are bare literals. Examples are `protection.Protect("secret")`, `m_dir->filePath("other/protect.key")`, the `QStringList{"protect.key"}` used to check the folder contents, and the chain of `kind == "cipher"`, `kind == "tag"` and so on in `damagedTextThrows`. Each of these compiles only because QString can be built from, or compared with, a `const char*`. That path silently treats the bytes as UTF-8 and builds the string at run time.

The need is to make the test code build with the ASCII-cast conversions disabled, probably through a define such as `QT_NO_CAST_FROM_ASCII` applied to the test targets as well as the library. Once that is on, every one of these call sites stops compiling. Beyond the build, the explicit form states the intended type at the point of use. That matters most in the registry and signature tests, which carry non-ASCII text.

I'll use `QStringLiteral` throughout rather than `QLatin1String` or `QString::fromUtf8`. The file already uses `QStringLiteral` for its expected values and for `Mark + QStringLiteral("密码")`, so one idiom keeps it readable. It also builds the data at compile time. `QLatin1String` would be fine for the plain ASCII `kind` comparisons, but it would put a second style next to the first for no real gain. The test data is tiny, so the cost of constructing a full QString for each comparison does not matter. Wrapping each literal is less invasive than changing signatures or adding helpers, and it changes no behaviour.

Some things are already correct and stay as they are. `QFETCH(QString, kind)` and `QFETCH(int, size)` need no change. The `QByteArray` work on the payload (`replace`, `chopped(1)`, `left(39)`, `left(24)`) deals in bytes, not QString. `QByteArray(1, ...)` and `QByteArray contents(size, '\x5a')` are likewise untouched. `keyPath()`, `payload()` and `withPayload()` already return or take QString values, so they need nothing new. The other test files need the same treatment. The registry test's value names and home-path suffix need it, and the menu dump in the main-window test needs its `": "` separator and `join(' ')`, which becomes a `QLatin1Char`. In the signature test, the `const char*` loop variable has to pass through `QLatin1String` before `arg()`, and the hex-escaped UTF-8 comment becomes the literal character. Its `QTest::addRow` format strings and `addColumn` names still take `const char*` and stay as they are.

One subtlety is the empty-string comparison in the registry test, which should still compare against an empty, non-null QString. Wrapping the empty literal keeps that meaning. Another is the signature test's loop over `{"hashed", "legacy"}`. Iterating by value over an initializer list of `const char*` converted to QString is exactly the implicit conversion being removed, so that loop has to iterate over QString literals directly, by const reference. Anything in the project I have not gone through, such as helper headers shared by the tests, still needs a look once the define is on.

No test needs new assertions, since behaviour should be identical. The real check is that the whole test suite compiles with the ASCII conversions disabled and that every case passes as before. That includes each `damagedTextThrows` row still taking its intended branch: a mistyped `kind` would fall through to the last `else` and still throw, so the row names must match exactly. `keyFileCreatedPrivate` must still find only the key file in its folder.